Clean up the gram hashing code. The pointer-based gram hash and its byte-packing helper look like they are no longer used, since callers hash packed values directly. The repeated inline test for whether the index files long grams should be written once. Behaviour must not change.

This file defines `GramHash(const char*, size_t)`, which packs up to four folded bytes into a `uint32_t` through a local `PackBytes` helper, with the first byte lowest, and then calls `GramHashOfPacked`. The header documents both entry points. I believe every caller now builds the packed value itself and calls `GramHashOfPacked`, so `GramHash` and `PackBytes` are probably dead. I still need to grep the whole project, tests included, before I delete them. I'm removing them rather than keeping a thin wrapper so there is only one hashing path. The header comment on `GramHashOfPacked` then needs to carry the full description: length 1 to `MaxGramLength`, first byte lowest, and length mixed in so "ab" and "ab\0" hash differently.

Separately, the rule-application code repeats `(gram_lengths >> LongGramLength) & 1u` in `ApplyFiledRule` and in `VisitFiledRules`. I'll put that behind a small inline helper in the index header. Tests should confirm that hashes stay identical to the old packed-byte results for lengths 1 to 4, and that filed-rule visits give the same output whether long grams are filed or not.